Some lines in the test sources run past the column limit the formatter uses, and the same kind of overflow shows up across other sources in the project. I want them wrapped the way the formatter would lay them out, so that a formatter check passes cleanly and later changes don't carry unrelated reflow noise. Behaviour must not change.

In this test file, two statements run long. One is the ternary in the ListDirectory test, which picks between listing by an opened descriptor and listing by path. The other is the declaration in the UniqueFd test that opens /dev/null twice as a and b. Neither has a logic problem; they are only wider than the configured limit. The other sources show the same treatment: long calls and conditions are broken at operators or arguments, constructor initializer lists go one per line, and the space after C-style casts is dropped. So this is a mechanical reformat that follows the formatter, not a hand-chosen style. I'll let the formatter decide where each break goes instead of picking my own, so that rerunning it produces nothing new.

I change no tokens, only whitespace and line breaks. The ternary keeps both operands and the same evaluation. The two-variable declaration stays one statement across continued lines, so a and b are still opened in the same order. No new test is needed. The existing ListDirectory and UniqueFd tests should pass unchanged, which confirms the behaviour is the same.